In the Win32 build, choosing the parameters window from the main window does nothing, because its slot in the main form's window callbacks is left empty. Users should be able to open an editor for a device's parameter list, modal like the diagnostic and CAN hacker windows, and backed by the same device worker, so parameters can be viewed and edited.

WinMain builds TMainForm, starts watching ports, then creates the diagnostic and CAN hacker forms against mainForm.layer().worker() and hands three callbacks to setWindows. The first callback is an empty {}, so the parameters entry has no action behind it. The resource header does not yet have control and menu IDs for a parameters editor dialog. I want to construct that form next to the others and fill the first slot with a lambda that takes a velsa::params::ParameterList&, points the form's editor at it with setParameterList(&list) and then calls showModal.

The new form takes the worker as a pointer, while the other two take a reference. Probably the editor can also work with no device, but I still need to check its constructor. Passing the address of the list is fine, because showModal blocks until the dialog closes. The list still needs a look, though, if the editor keeps that pointer after it closes. A test should check that the parameters callback opens the editor bound to exactly the list passed in, and that it opens again after closing.